The renderer's command line and its handling of signals fall short in two ways. Options cannot take their value after an equals sign (`--size=200x150`, `-o=out.png`), as many users expect. Only Ctrl+C stops a run cleanly. A closed terminal, SIGTERM, SIGQUIT, SIGUSR1/2, SIGALRM or an outside SIGPIPE should also stop it the same way: ffmpeg stopped, no partial video or temporary file left, and an honest count of whole frames. A signal ignored at start, as under nohup, should stay ignored. A second signal should end the run at once.

The command already stops cleanly on Ctrl+C, and the test file has a `failures()` helper that checks rows of arguments, exit status and message. I expect the other ending signals still get their default action. If so, SIGTERM or a hangup while frames go to ffmpeg kills the process outright. That probably leaves ffmpeg orphaned, a half-written video or temporary file behind, and no word on how many frames are whole. The parser probably reads options only as separate words, so `--size=200x150` is refused as unknown.

For the equals form, I want the value split off at the first '=' only and then handled exactly as the next word would be. That keeps `--output=DIR/a=b/OUT` meaning the path `DIR/a=b/OUT`. The strongest check is that the spaced and joined forms produce byte-identical pictures, for size with output, all spellings of output, numeric options and a value containing '='. Refusals need their own rows, reusing `failures()`:
- a switch given a value says "option '--blur' takes no value";
- an unknown option keeps its name without the value;
- `--xml=` with nothing after it needs a non-empty value;
- `--threads=0` gives the same range message as the spaced form;
- an oversized `--size=` is refused;
- a trailing `--threads` with no value says it needs a value;
- a bare file name is still unknown;
- `--skip-existing` without `-o` is refused.

For signals, the change in the program is to install the same handler Ctrl+C uses for SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM and SIGPIPE. It must skip any signal whose disposition was SIG_IGN at start, so nohup keeps working. After cleanup it should reset to the default and re-raise, so the caller sees death by that signal. A plain exit code like 128+n would hide that from shells and supervisors. SIGPIPE is the awkward case. While a video is being made, a broken pipe means ffmpeg failed, and that must stay an ffmpeg failure, not an interruption. So the test sends SIGPIPE only in the run without a video.

The test starts the renderer through `QProcess` with a child modifier that restores SIGPIPE to default, because the test process ignores it and that would be inherited. The modifier also sets the core limit to zero so SIGQUIT leaves no core file. The test waits until `f2.bmp` exists, sends the signal, and requires `CrashExit` with the signal as exit code. Stderr must match exactly "interrupted: N frames written, every one whole", with "; no video" added when a video was requested. ffmpeg must stop, the folder must hold only the frames plus keys.txt, the frame count must equal N, and every frame must load at 160x120. Helpers such as `childrenOf`, `running`, `filesIn` and `cpuSeconds` probably need adding or checking.

The ignored-hangup test ignores SIGHUP in the child and sends it after the first frame. The run must end normally with all 12 frames.

For the second signal, the handler must see that it is already interrupting and end immediately with the default action, printing only "lumivex-render: interrupted". To make sure neither signal finds the work already finished, the test lets a large render use some CPU, then stops it with SIGSTOP, sends both signals, and continues it. Which thread takes which signal first is unknown, so either signal is accepted as the exit code. No output picture may remain, only the scene file.